The logic a background worker uses to ask the user a question on the GUI thread and wait for the answer is written out by hand in this page's prompt bridge. Other places probably repeat it. The wanted outcome is a single shared way to do it: stop, closed-page and early-exit behaviour kept as it is, and kept the same wherever a worker asks a question.

Today Ask in this class does everything by hand. It returns 0 at once if stop_ is set. Otherwise it makes a shared KXPromptAnswer, takes a wxWeakRef to page_, and queues a lambda with page_->CallAfter. That lambda answers 0 if the page is gone or stop was set, and otherwise builds PageQuestions on the page and gives the result of ask. The worker then blocks in answer->wait(stop_, 0). None of this is specific to this page, and a copy of it elsewhere could drift on the stop and weak-ref checks. The shared prompts header now declares AskOnGuiThread(gui, parent, stop, onStop, ask). Its documented contract matches this code: ask runs on the GUI thread with parent, and the answer is onStop when stop is set before or during the wait, or when parent has gone.

So Ask becomes one call. page_ is both the event handler and the parent, stop_ is the stop flag, and 0 is the stop answer. The lambda receives the live wxWindow* and builds PageQuestions from it. The includes for KXPromptAnswer and wx/weakref.h are no longer needed here. I still need to check that the helper's body really keeps the weak-ref check and the early stop check. A test should pin down three things: a set stop flag returns 0 without showing anything, a destroyed page returns 0, and a normal answer is passed through unchanged.